The test that checks each field's texts and symbols builds its sample message by looking up fields by name. If the name in the listed line does not match a record field exactly, or a record has no No_Of_Data_Words field, nothing is stored and nothing complains. The test then reads a default value instead of the raw value it meant to try. I want each sample message to carry the raw value in exactly the field the descriptor is checking, with no silent lookup, so that a pass really means the text was verified.

Today messageWith finds the record layout by name and creates a record. It then stores values through a lambda that walks layout->fields and compares each name with std::strcmp. It does this twice: once for "No_Of_Data_Words", set to 3, and once for the field named in columns[1], set to the raw value. If either name is missing from the layout, the loop matches nothing and returns quietly. The message still gets built, and the assertion on getIndexedValueString then checks whatever default the field holds. So a typo in the column, or a naming difference between the descriptor and the record, can hide a real mismatch.

I will pass a field index instead and store straight into layout->fields[i]. The caller has the FieldInfo in hand, so info->getFieldPosition(field) names the same field the descriptor reads, and the text in the line no longer matters. For the data-word count I use a fixed header index, 5, and only when layout->messageType is nonzero. A record with messageType 0 probably has no main-message header, and storing into slot 5 there would write over an unrelated field. Setting the count still comes before RTCMV_update_derived, and the raw value is still stored after it, so derived counts are in place before the field is written. Dropping the strcmp loop means <cstring> is no longer needed.

This depends on two things I still need to check across all record kinds. First, the descriptor's field position must equal the index into layout->fields. Second, index 5 must be No_Of_Data_Words in every header where messageType is nonzero. If either is off, values land in the wrong place. The existing expectations should pin this down: for every listed text, and every listed symbol except one whose raw value is the do-not-use value, the message built with that raw value must show exactly that string. A wrong index would then fail loudly instead of passing quietly.